When a recording cannot start or stops partway because of the output file, the user is always told only that the file could not be created or that writing failed. Two common cases look the same as every other I/O error: the disk (or quota) is full, and the folder chosen for the recording no longer exists. Both are things the user can fix right away by freeing space or picking another folder. The failure that reaches the session state should name these cases apart from the rest, both when the file is opened and while recording or finishing. That way the interface can say what to do.

Right now the muxer reports file problems with two broad causes. Opening the file covers both avio_open and avformat_write_header. It fills strReason with the AvErrorText message and returns false, and the caller in CRecordingSession::OpenOutput then uses EFailure::eOutputFile, which it set just before the call. WritePacket, and the three checks in Close (trailer, flushed pb->error, avio_closep), all call m_state.Fail with EFailure::eWritingFile. The FFmpeg error code is turned into text and then thrown away as a category, so nothing higher up can tell a full disk from a permissions error.

The cause is that the classification is made from the call site and not from the error. I want one small helper inside the muxer file. It takes the negative AVERROR value, the file name and the fallback cause, and returns a more specific EFailure. AVERROR(ENOSPC) and AVERROR(EDQUOT) both mean a full disk for the user, so both map to eDiskFull. For a missing folder, ENOENT or ENOTDIR alone is not enough, because those codes can come from other path problems. So I also check that the parent of the absolute path really is not a directory, and only then return eFolderMissing. I use the std::error_code overloads of absolute and is_directory so the check never throws. If absolute fails, the parent path is probably empty and is_directory reports false. In that case an ENOENT maps to eFolderMissing, which still seems a reasonable reading. Anything else falls back to the caller's cause, so current behaviour is kept for unknown errors.

I could instead have the session inspect strReason text or errno after the fact. That is fragile, and errno is not reliable once FFmpeg has wrapped the error. Adding the enum values where failures are already listed keeps the interface consumers on one switch. The header for EFailure gains eFolderMissing next to eOutputFile and eDiskFull next to eWritingFile. eDiskFull is commented as valid both at start and while recording, since it can come from either path.

Open needs a way to hand back the cause, so it gains an EFailure& eCause parameter ahead of strReason. The header comment should say what it distinguishes. OpenOutput already sets eCause to eOutputFile before calling, so passing the same variable through keeps that default for the early failures in Open that do not touch the parameter, such as the metadata out-of-memory path. I should check whether anything else calls Open; any other caller needs the new argument too.

For the write paths, WritePacket picks nError as nResult if that is negative, otherwise nIoError. It then uses nError for both the classification and the message, instead of computing the choice inline twice. In Close, each of the three Fail calls passes m_strFileName and falls back to eWritingFile. The existing m_bWriteFailed guards stay as they are, so a disk-full error during writing is not overwritten by a later trailer or close error.

A test should pin down the mapping. ENOSPC and EDQUOT give eDiskFull. ENOENT for a path whose folder does not exist gives eFolderMissing. ENOENT where the folder does exist gives the fallback. EACCES gives the fallback. Opening a file inside a removed directory should leave eCause as eFolderMissing, and a header-write failure should carry the right cause before Discard runs.